Cutting the mesh with an axis plane does nothing at the moment: the cut always reports an empty result, and the point nets that show the cut planes to the surface writers are never filled. A user who sets a cut gets no sectioned body and no planes drawn. I want a cut along X, Y or Z that keeps the chosen side and closes the open section with a cap. The result should be a watertight mesh with outward facets and the correct volume, also for sections with several loops or holes. The cut-plane nets should cover the body with some margin.

Right now `CutMesh` is a stub that returns -1 whatever the input, and `BuildCutPlaneNets` has an empty body, so `WorkTriangles` and the `CutNet*` arrays never get content. The cap also needs polygon triangulation, and `TriangulatePolygon` in the sibling file is empty too. That is being filled in with ear clipping alongside this work. I call it here with a counter-clockwise polygon and use the `Count` it returns, since a degenerate loop may give fewer than m-2 triangles.

For the clip I map each facet into a plane-aligned frame (a across the plane, b and c in it) through the `RowOfX/Y/Z` arguments. That way one routine handles all three axes. Each facet goes through a small case analysis. An edge or the whole facet may lie in the plane, the facet may sit entirely on the kept side, or it crosses on one edge and I split it into one or two triangles. Each kept facet that meets the plane in a crossing or an edge contributes at most one cut segment in its own vertex order, and none when a segment already starts at the same point. Degenerate output triangles, where two columns are the same point, are dropped. The big risk is cracks: two facets that share an edge must compute bit-identical crossing points. I could weld points with a tolerance, but then the chaining would also depend on an epsilon. Instead I always interpolate from the endpoint that comes first in (a, b, c) lexicographic order, in double, and round to float. After that every comparison can be exact.

Chaining the segments into loops uses an exact-key hash of start points. The key is the bit pattern of b+0.0 and c+0.0, so -0.0 and 0.0 collapse to one key, and NaN points are never stored. When the exact successor is missing or already used, I fall back to the nearest remaining start by |db|+|dc|, and the earlier segment wins a tie. This accepts that a mesh with gaps, or two segments starting at one point where only the first is kept, can give a polygon that is not simple. Swapping segments in place keeps the hash positions current. A loop closes when a segment ends exactly where its first segment starts. Loops of two or fewer segments are skipped.

Orientation is where it is easiest to get things wrong. The (b, c) frame is right-handed with the cut axis for X and left-handed for Y and Z. Which side is kept flips the picture again, so the default walk direction depends on both. After filling the polygon I check its signed area and reverse it if it is clockwise, which covers holes and inside-out bodies. In every case a cap facet must run against its loop's segments. Then each cut edge meets its reverse, the mesh stays closed, and a hole's cap cancels the outer one in the signed volume.

For `BuildCutPlaneNets` I fill a 4x4 grid per present cut. It spans from -scale·offset to scale·uncut extent, widened by a tenth of that length on each side, in steps of a third. With Mirror the Y position is halved. The per-cut segment list is temporary, so a scope guard clears `st.CutSegments` on every exit from `CutMesh` after the empty-mesh check. I also expose a read-only segment collector in the header for tests; it leaves the engine state untouched.

Tests should pin several things. A subdivided box cut at any axis position should yield a closed mesh, with every edge matched by its reverse, and a signed volume equal to the kept slab. A square frame cut across x should fall into two loops, and cut across z it should give a cap with a hole, both with correct volume. An oblique-faceted sphere checks the crack-free crossings. An empty mesh should return -1, and both KeepLower settings should be covered.